The check for whether a chart text is three or four pillars of the sixty should read charts the way the rest of the tool does. That includes every kind of blank between pillars. It should also still reject any pillar whose stem and branch cannot pair.

Today isSexagenaryPillars makes its decision without reading the pillars itself. It asks isFourSexagenaryPillars about the text as given. Failing that, it asks again with a GBK " 甲子" tacked on, so that three pillars become four. The answer depends on whatever the four-pillar reader does with the glued-on string and with the separators the user typed. Blank handling is being gathered into one shared notion in other files, with normalizedChart, wordsOf and the date tokenizer all moving to gbk::isBlankCharacter. Against that, the string trick here is fragile and hard to reason about. I'd rather use the shared chart reader, readChartText, which I expect follows the same blank rules and gives me pillarCount, shapes and isChart().

With the chart read, the sixty rule is simple. The stem index is shape / kChartBranches and the branch index is shape % kChartBranches. A pillar belongs to the sixty only when both indices have the same parity: yang with yang, yin with yin. I check every read pillar and then defer to isChart() for the count and well-formedness. I'm assuming isChart() accepts both three and four pillars; that needs a look. Tests should pin down several cases: a three-pillar and a four-pillar chart both pass, a mixed-parity pillar such as 甲丑 is rejected, and pillars separated by tabs or full-width spaces are accepted.